Today the work that keeps a broken upload body is handed to the uploads' worker thread with no limit. Each waiting piece holds that upload's files and memory after its connection has gone, so a burst of broken uploads can pile up without bound. What those waiting pieces hold should stay bounded.

Right now Later just posts the work to the single-thread worker_ pool and returns nothing. KeepPartial moves the staging, reception and raw descriptors into a shared Kept, hands it off, and the connection is released. Each queued piece therefore keeps descriptors and buffers alive with no tie to any connection. Before the hand-off, what a broken body held was bounded by the number of connections. I want that bound back without giving up the off-io-thread keeping in the common case.

I will count the pieces given and not yet done in an atomic, later_, checked against a fixed kMaxLater. Later returns false and takes nothing when the queue is full. A fetch_add followed by a decrement on refusal avoids a mutex. The posted wrapper decrements after work() runs. The caller then does the keep inline on its own thread, so the new bool has to flow from WriteBodyBack and RecordKept. An inline keep blocks that io thread, but it is bounded by connections, as before. Tests should check that the limit refuses exactly the piece past kMaxLater and that the count drops after the work completes.